Our file-system tests can only build the VornFs instance with the SDK's default retry policy and per-call limits. The frozen-service test works around this by building its own VornFs in its setup, wiring repository clients by hand, and we now want a new set of tests that check a single call settles within its overall bound. Those tests need short attempt limits and a long retry budget. Copying that setup into every test that needs other limits is fragile and drifts over time. The shared fixture should let a test choose the retry config and call limits directly.

Right now the fixture's build path sets up VornLL::Options with the registry, a config env that points at "/nonexistent", and sdk_data_services(). It attaches the runtime and creates fs_ through VornFs::create. Repositories open with whatever the default services give. FrozenServiceTest needs quick retries and a tight kLimit, so it duplicates all of that in its own SetUp. Its open_repo lambda builds a VornClientConfig against the fake service's REST port and gRPC endpoint, sets retry_config and call_limits, and wraps the resulting VcsClient in an SpBackend. The new call-bound tests need the same wiring with different numbers: a one-minute retry budget and a short unary attempt limit.

I'll move that lambda into FsFixture as a method that takes sdk::RetryConfig and sdk::CallLimits and captures them by value next to the REST port and gRPC endpoint. Each test then fills in only the two structs. I could instead add a hook to override open_repo wholesale, but every current caller builds the same client and differs only in those two values, so taking the two structs keeps the call sites small. The fixture now needs the repo_client, data_services and sp_backend headers, which FrozenServiceTest can drop. It should also report the build error through platform::debug::display_text, since it has no using-declaration for it. The frozen test keeps its values and calls the helper, and that keeps its behaviour unchanged.

Edge cases carry over unchanged. If client creation fails, the lambda still returns an Internal VcsError ("no client"). If vcs_client() fails, its error is passed through. svc_ must already be set before the lambda captures its ports, so callers have to start the service first. The frozen tests passing with identical expectations should pin that down. The new call-bound tests exercise the helper with a long budget and check that calls settle well inside it.